On Windows, when a file in the shown folder is renamed (a download going from "dl.com.part" to "dl.com", say), the folder watch should report it as a single move from the old name to the new one, and it should report that move before the arrival of the new name. This must also hold when another process has the file open with a share mode that allows deletion, since such a file can still be renamed. Without a dependable move report, consumers cannot tell a rename from an unrelated delete and create.

The Win32 folder watch tests already cover files and folders arriving and the watch following the shown folder. No test covers renames. On Windows a rename usually comes from the OS as an old-name record followed by a new-name record. The watch has to pair them into one move line and emit it ahead of any "files:" line for the new name. I still need to check how the watch code handles these two records today. It may split them into a removal and an arrival, or emit them in an order consumers cannot rely on. The test is what fixes the expected behaviour.

The case I care about most is a file held open. Downloaders and scanners often keep a handle on a ".part" file while it is being renamed. I open it with CreateFileW, asking only for FILE_READ_DATA and sharing FILE_SHARE_WRITE | FILE_SHARE_DELETE. FILE_SHARE_DELETE is the flag that lets fs::rename succeed while the handle stays open. I call it through platform/win32_file_api.h, not windows.h, to keep the test's includes in line with the platform layer. I close the handle right after the rename and before asserting on the error code, so a failed rename does not leak the handle. The test asserts the handle value is greater than zero. I need to confirm that this is how the wrapper's HANDLE type signals an invalid handle.

The test puts "dl.com.part" in place, shows the folder, renames the file, and gathers output until "files: dl.com" appears. It then requires the exact line "moved: dl.com.part -> dl.com" and requires that line to come before the arrival line, comparing positions found with std::find, which is why <algorithm> is needed. On failure it prints the whole output so an ordering problem is easy to read.